The batch command ends with the highest status among its groups. A group that has months not estimated exits with 3. That can hide a group that stopped on an error with a lower code, and a scheduler that treats 3 as done then misses the failure. The batch status should put any stopped group first.

Right now batch_status takes the maximum of the group statuses, starting from 0. Statuses are not ranked by how bad they are, though. 3 means the group finished with months not estimated, which scripts accept as done. A stop on an error with a smaller nonzero code loses to it under std::max. So a batch with one failed group and one group carrying gaps reports 3, and the failure goes unnoticed.

I'll make any status other than 0 or 3 return 1 at once. Otherwise the loop keeps the maximum, which can only be 0 or 3. An empty list still gives 0. The header comment gets the same rule, and so does the command's description, which now points to batch_status. A test should mix a 3 with a stopped group in both orders and expect 1. It should also check all 3s giving 3, all 0s giving 0, and no groups giving 0.